The resize grip in the editor's bottom-right corner grows and shrinks with the GUI scale; at 1.5 it becomes a 24 × 24 square. It should stay a 16 × 16 square flush in the window's corner at every scale, including scales set while the editor is closed.

The start-up test opens the editor with a stored scale of 1.5, so the window is 924 × 528. It expects control 243, which I take to be the resize grip, at 900,504–924,528. That is a 16-pixel grip in base coordinates scaled with everything else, so its size tracks the scale. At 0.5 it shrinks to a hard-to-hit 8 pixels, and at 3.0 it swells to 48.

My plan is to place the grip in real window pixels instead of the base layout. I will clear its mScalable flag and compute right and bottom from mGUIBaseWidth × mGUIScaleX and mGUIBaseHeight × mGUIScaleY. The rect is then those corners minus 16, with mTargetRECT set equal to it. Because the scale can change, the grip has to be re-placed whenever the window resizes. That includes the rescale hook and a scale sent from the host while the editor is closed. The test should pin the exact 16 × 16 rect at 908,512–924,528 for scale 1.5. Screenshots at 0.5 and 3.0 should cover the extremes.